The main window keeps its own copies of the controls and passes events through a separate form object and a separate handlers object. That means three places describe the same screen. Tests and tools have to reach the state through an extra accessor. I want the window itself to be the form, so its controls, text fields and handlers are used directly.

Right now frmmain owns raw Qt widgets (combo1_, text1_, command1_ and the rest), platform wrappers that share the form's names, a composer::Form, and a composer::Handlers that holds references back to the form and the runtime. Callers get at the state through window.form(). Handlers spreads small methods across the combo boxes, buttons, text box and menu. rebuildSentence calls assemble(form_), and the about text lives in an anonymous namespace. Keeping all this in sync is redundant. I'll make frmmain inherit publicly from both QMainWindow and composer::Form. Form takes the runtime and the frame and builds its own controls, which are parented to the frame or to its parent. Its handlers become Form member functions, for example a single Combo_Click that sets Text1 from sentence(). I prefer inheritance to a form member because it lets the tests bind a composer::Form reference straight to the window.

Other code has to move with this. Everywhere that calls window.form() now uses the window directly or binds Form& to it. That covers this test, the memory report and the UI tests. mnuexit and mnucontents become public. The tests should check that controls such as Combo2, Text4 and Text1 are reachable on the window and still hold the same values after load(). An empty folder should still leave Combo2 empty with Text4 at "0" and no end call.